Every image loaded into the OpenGL backend currently gets its own texture, so character and effect quads, which switch images constantly, break batching and end up as many draw calls per frame. Small images should share textures so these quads still reach OpenGL in few draw calls. Texture coordinates that callers pass relative to each image must keep working unchanged.

Right now CreateTexture checks its arguments, calls Flush, makes a fresh OpenGL texture, and returns the GL name itself as the TextureHandle. The batch remembers that handle in batchTexture_, so every time a quad uses a different image the batch has to be flushed. With many small images that means one draw call per switch. I plan to pack images that fit into shared atlas pages using an AtlasPacker. Larger images keep a texture of their own. The handle stops being a GL name and becomes an index, handle - 1, into a textures_ vector. Each TextureRecord holds the GL texture, whether it owns that texture, and an offset and scale that move image-relative UVs onto the image's spot on the page. batchTexture_ then tracks the GL texture rather than the handle, so quads on the same page batch together.

Linear filtering at a sub-rectangle's edge would pull in texels from its neighbours. So I copy each image with its edge texels extruded outward by the packer's border before uploading it with glTexSubImage2D. The destructor has to delete the pages once and the owned textures individually. Pages get created lazily, and a failed page creation returns 0. Tests should check that texture-cache entries keep their real image size, that failed loads stay cached as failures, and that releasing everything leaves no live textures.